The loss-of-support field of the composite k calculator is only documented as "0 .. 3". Nothing in code says which values the computation accepts. Input handling and the UI need one place that lists the valid loss-of-support codes. That keeps them consistent with the computation, and a value outside the set should be easy to detect.

Today CompositeKInput carries ls as a string. The only statement of its valid values is a comment reading "0 .. 3", which could be read as a continuous range. The computation probably treats 0 as "no reduction" and 1 to 3 as reductions. Any code that builds a dropdown or validates input has to repeat that knowledge on its own. I'd rather expose the codes once in the header as a constexpr std::array of doubles, since ls is parsed to a number anyway. Callers can then iterate the array or check membership without copying literals. An enum would fit poorly because the value still travels as text in CompositeKInput. I also need to add the array include.

The ls comment should point at the new list, and the list's own comment should say that 0 leaves k as it is while 1 to 3 reduce it. Callers that validate or present ls, such as the UI and the parsing step, still need a look to switch to the list. A test should check that every listed code is accepted by the computation and that 0 leaves k unchanged. It should also settle what happens to a value like 1.5 or 4 that is not in the list.